The screenshot tool cannot show a game under a time control, so nobody can picture the clock running or a flag falling. New games now carry a time control, and I want a way to start the pictured game under one given as seconds plus increment. Seconds keep it short enough for a flag to fall within a run. The picture is always taken a fixed 600 ms after the moves, which is too soon to catch a fallen flag or its message, so the delay before the picture should also be settable. Runs that use neither should behave as they do today.

The tool already parses a long list of options: --player2, --fen, --click, --trigger and others. It builds the window, plays the moves, and calls QTimer::singleShot with a hard-coded 600 to grab the screen. A game only gets a time control through ApplyNewGame, which now ends by starting the clock from TNewGame::Clock. The tool never calls ApplyNewGame itself, so every pictured game runs untimed. Nothing ever waits longer than 600 ms, so even a short clock could not be caught expiring.

I'll add two options, --clock SECONDS+INCREMENT and --wait MS. I'll parse them in the same if/else chain as --stay, keeping the raw clock string and converting wait with toInt, defaulting to 600 so nothing changes when it is absent. I could drive the New Game dialog, either through a --trigger on its menu item or through TfrmNew. But that means filling in its new time box by hand and pressing OK inside a modal box. Building a TNewGame directly and passing it to w.Hook().ApplyNewGame is more direct. For the players I reuse Hook().Player1() and Player2(), so names set earlier are kept. ComputerBlack follows !human. Clock is brace-initialised from the two '+' sections of the string, and I'm assuming TTimeControl is a plain two-field aggregate of seconds and increment; that needs a check. I'll apply it right after show() and before --fen is loaded. ApplyNewGame resets the game, and doing it after LoadFen would probably throw the layout away.

Edge cases: a clock string without '+' gives an empty second section, so the increment becomes 0, which is sensible. A non-numeric value parses to 0, which might mean "no clock" or an instant flag, depending on how GameClock reads zero; I'll leave that to the user. --wait with garbage becomes 0 and just shoots immediately. The header comment has to mention both options and say explicitly that --clock is in seconds, unlike the dialog's presumably minute-based control.

There is no automated test for the tool itself. The panel tests cover the clock (flagFallsOnTheTestClock). For the tool, a manual run should show that with --clock 2+0 and --wait 3000 the picture shows the side to move flagged and its message. The information box now opens without waiting for it through OpenInformation, so it should appear in the shot without blocking the timer. A run without either option should still produce the same picture at 600 ms.